Inflate works, but for every output piece zlib also copies the decompressed bytes into its own window, even when the compressed data ends within that piece. That extra copying is wasted work on a common path. Output, and behaviour on truncated or corrupt input, should stay as they are.

Right now Inflate calls inflate with Z_NO_FLUSH for each piece. It stops on any result other than Z_OK, or when a call produces nothing and no input is left. With Z_NO_FLUSH, zlib keeps its window up to date after each call. I want Z_FINISH instead, since it lets zlib skip that upkeep when the stream ends inside the current piece. Z_FINISH also changes what the return codes mean. A piece that fills before the end now comes back as Z_BUF_ERROR, so Z_BUF_ERROR has to count as "keep going" alongside Z_OK.

The stop condition then becomes "the piece was not filled". If output space is left over, zlib ran out of input or finished, and calling again gains nothing. Z_STREAM_END and real errors still stop the loop because they are neither Z_OK nor Z_BUF_ERROR. Tests should cover output that spans several pieces, output exactly a multiple of the piece size, truncated input, and corrupt input. The expected bytes should match what the current code returns.